When an employee record is saved, the link between each field on the form and the statement parameter it is written to is spelled out by hand in the posting code. The same field is also described again for the screen under different names. This is fragile: adding or renaming a field means editing two places, and they can drift apart. Each employee field should be described once, and saving should follow that one description, just as suppliers and customers now do.

Right now writeParams builds a SqlParams literal by hand. It binds bh to the converted number, then binds xm, xb, sf, dh, bm, bz, zw and rm to the trimmed texts of ryname, rysex, idcard, ryphone, dept, team, ryduty and remark. Nothing ties these names to how the fields are laid out on the screen. The form-field header now gives DraftField a bind name, and paramsOf trims and binds every bound member. So I am giving employees its own fields() table next to the posting, the way suppliers and customers have, and writeParams becomes paramsOf plus the one value that is not a field's text. The table's bound rows are ryname, rysex, idcard, ryphone, dept, team, ryduty and remark with their existing parameter names, and rysex is a Choice of 男|女.

rycode is the awkward case. The parameter bh carries the number that numberOf has converted, not the member's text, so its row stays unbound and writeParams inserts bh itself. The row is ReadOnly and has no length limit, because a limit would cut 10000 down to 1000, a number already in use. paramsOf trims the text exactly as t() did, so the bound values should not change. A test should compare writeParams output against the old literal: the same keys, trimmed values, and bh as an int. I still need to check that the object names in the table (edtbh, cbxb, edtbaz, edtbz and the rest) match the existing employee dialog, and that the header declares fields().